Every test that starts a private X server repeats the same three lines: skip when the server reports a skip reason, otherwise fail on any error. The copies can drift apart. Each test should handle an unusable X server in one shared, consistent way.

Right now the LogoWindowX11 test and the QorSession test each build a PrivateXServer and then write out the same checks by hand. If SkipReason() is non-empty they call GTEST_SKIP with that text. If not, they ASSERT_TRUE that Error() is empty and print the error. Putting this in one shared macro, QOR_SKIP_WITHOUT_X_SERVER(server), keeps the meaning identical everywhere. I use a macro and not a helper function because GTEST_SKIP and ASSERT_TRUE only return from the function they expand in. Called from inside a helper, they would stop only the helper, and the test would keep running.

The macro has to keep the same order: check the skip reason first, then the error. It also has to pass both messages through. The tool-availability loops after it stay as they are. Any other test files that build a PrivateXServer probably need the same swap. The macro needs to live in a header that these tests already include, which still needs a look.